Several sources no longer match what the project's formatter produces. In the context-menu pruning code, the statement that looks up each item's stock-action enum value runs past the column limit. The code should be formatted consistently so format checks pass and later reviews show only real changes.

In `prune`, every non-null `WebKitContextMenuItem` is looked up with `g_enum_get_value` on the `WEBKIT_TYPE_CONTEXT_MENU_ACTION` class, using the item's stock action. Its nick, or "?" when there is none, is appended to `shown`, and the function recurses into submenus. The declaration of `v` holds the whole call on one line, and that line is longer than the formatter allows. The fix is to break the statement after the `=` and indent the call on the next line, which is what the formatter itself would produce. I would rather let the formatter decide than hand-place the break somewhere inside the argument list. Nothing else in the loop changes: the null skip, the space before a nick unless it follows '[', and the submenu handling all stay as they are.

Other files are being reformatted in the same pass. There, the close-gate test table, `take_close`, the `entries_to_remove` comment alignment, `send_probe` and the `g_signal_connect_data` call are all only re-wrapped. `on_dialog_gone` also gains a real check that returns early while the view is being destroyed, and that deserves its own look.

No test is needed for this file. The string `prune` builds in `shown` must stay byte-for-byte the same, and a formatter dry-run over the file should report nothing.